When a sandbox is terminated while its session start is still waiting for a reply, the terminate only waits within its own timeout. If the reply comes later than that, the client is closed under the pending request, and any session the service started keeps running under an id nobody holds. The same happens when a start fails but its reply still arrives afterwards. Such a session should still be stopped once the reply comes, within the start's own deadline, and the client should close only after that. A warning should say when this hand-off happens.

Today `terminate` takes whatever start is pending in `_opening`, clears it, and runs `tear_down` with the client, the session id, the calls in flight, its timeout and that opening. Inside `tear_down`, the stop (which waits for the opening's reply) is wrapped in `within(timeout, ...)`. If the timeout expires, the failure is caught and logged, and the client context is closed anyway. The start's request is still on the wire when that happens. If the service has started a session, its id is lost, because only the reply carries it. Nothing stops that session.

There is already a coroutine, `abandon_start`, that waits for a pending start's reply, takes the client and session it names through `opened`, and runs `tear_down` on them with `DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS`. So the fix is to hand work over, not to wait longer in `terminate`. Once the stop attempt in `tear_down` returns or fails, I check whether the opening is still not done. If so, I log a warning (a new module string `_START_HANDED_OVER` that names the timeout). I schedule `abandon_start` as its own future and keep it in `_TEARDOWNS` so it survives to completion. If the sandbox still holds this same client context, I record that future as `_teardown` so that later starts see a tear-down still running. Then I return without closing the client, because `abandon_start` closes it after the stop. Making `terminate` itself wait until the start deadline would push the caller past the budget it asked for, so I don't do that.

`abandon_start` needs the start's deadline, but `terminate` only has the future. I therefore store `_opening` as a tuple of the opening and its deadline when `start_session` creates it. `terminate` unpacks it, and `tear_down` gains a `start_deadline` parameter that it passes on. `abandon_start`'s own call into `tear_down` passes none for both the opening and the deadline, so it can never hand off again and recurse. Because `tear_down` now refers to `abandon_start`, which is defined after it, I need a forward declaration.

`start_session` changes in three further ways. The "taken" check now compares `_opening` against the tuple entry, not the bare future. Previously the slot was always cleared when not taken. A start that failed without being interrupted (a non-none `outcome[1]` and no `interrupted`) may still get a reply later that names a session. So in that case I leave the entry in place, and the rollback's `terminate` takes it over and stops that session. I clear it only on success or interruption. For the same reason I reset `_opening` at the start of a fresh attempt, alongside the other state resets, so that a stale entry from an earlier failed start is not carried over. I still need to confirm that the rollback path really reaches `terminate` for every failure kind.

There are some edge cases to keep in mind. A new start may have replaced the client before the hand-off. The identity check on `_client_context` keeps the hand-off from overwriting that start's `_teardown`. If the opening is already done when the stop fails, the old path runs: the failure is logged and the client is closed. Because the hand-off returns early, the idle-reset logic later in `tear_down` is skipped on this path, and `abandon_start`'s own `tear_down` takes care of that. I should check that it resets idle only when the sandbox still holds that client.

Tests should cover several cases. First, a terminate whose timeout is shorter than a delayed start reply: the session named by the late reply should be stopped, the client closed only after that stop, and the warning logged. Second, a start that fails, then gets a late reply: its rollback terminate should stop the session. Third, `_opening` should be cleared after a success. Fourth, a tear-down handed over after a new start has replaced the client should leave the new start's `_teardown` untouched.